A club's season-by-season record lists each season's games, results and goals, but not where the club finished in its league or which division it played in. That is the first thing a player looks for in a club's history. Each past season should show the club's final league place and its division. The season in progress should show the club's current place in the live table once its league has started. Seasons in which the club played no league match should stay blank rather than show a made-up place.

RetrospectoDoClube builds one TemporadaDoClube per season. It walks the match archive and the coach log, tallying games, wins, draws, losses and goals for the club. Nothing fills in colocacao or divisao, so the history has totals but no standing. Final tables are not kept per season. What survives is every archived match (competition, date, home, away, goals) and the titles list, which holds champion and runner-up by season with their division.

I could store each club's final place at season end. That would touch the season rollover and the saved data, and it would give nothing for seasons already played in existing saves. So I rebuild each past table from the archive instead. For every season, found through TemporadaDaData and limited to 1..temporadas, the clubs in the table are the club itself plus every club it met in a league match. In a round-robin season that is the club's whole division. On a second pass I add up every archived league match whose two sides are both in that season's table. A small helper updates games, goals, balance, results and points with 3 for a win and 1 for a draw. Requiring both sides to be in the table keeps other divisions and other leagues out.

To order the table I reuse competitions::Comparar on TLinhaTabela, so the ranking follows the same rules as the live table, and that is why this file has to include the classification header. When Comparar calls two rows equal, the archive alone cannot settle the place, and the real decision probably came from something I cannot replay. So I break the tie with the titles list: the season's champion first, then the runner-up, then everyone else by club index, which keeps the result deterministic. I only take a title entry whose club is in this table. That matters because the titles list covers every division, and a champion from another division must not be used. The same champion entry gives me the season's division. When none is found, the division stays 0 and the place still comes from the rebuilt table.

Several edge cases need care. A season with an empty table, meaning the club played no league match, is skipped and keeps whatever default the row has. The season being played is skipped too, because only part of the division has been met so far and a table built from it would be misleading. For that season I use the live data in TTime instead. I do this only when the game is in the last season of the record, the club has a division, it has played a league match, and colocacao[kLiga] is positive. Then I copy that place and the club's current division. Before the league starts, that row stays empty.

Nothing else needs to change for this beyond the two new includes (the classification header, and utility for the pairs). Whatever shows the history probably needs a look, so that it renders a zero place or zero division as blank.

Tests should build a short archive over two or three seasons and check several things: a past season's place and division match a hand-computed table; a tie on every Comparar criterion goes to the champion and then the runner-up; a match between two other clubs of the same division still counts; matches from another division do not. They should also check that a season with no league match leaves the place untouched, and that the current season shows the live colocacao only after the first league game.